The window paint is slow when it stretches the shown frame onto a large client area. The frames it receives are not always in one fixed opaque format, so painting takes slow paths. The window should paint a consistent opaque picture cheaply, so presenting keeps up at high output sizes.

Today showFrame takes the picture as given. It reuses front_ only when the size and format match; otherwise it reallocates. The transfer that fills the surfaces leaves the fourth byte of each 4-byte pixel untouched, so padding bytes such as 0xAA end up in the alpha position. Callers can therefore hand over images whose format is not plain RGB32, or whose alpha byte is garbage. That defeats a fast, format-specific stretch at paint time. My fix is to convert any non-RGB32 input to Format_RGB32 once at the top of showFrame. RGB32 input passes through without a copy, and front_ always holds one known format. The new stretch helper and the stretched_ buffer can then assume that format.

Alongside this, transferPicture writes 0xFF into the fourth byte, building whole 32-bit words and asserting a little-endian host. The transfer test now expects 0xFF there, and pitch padding must still stay untouched. The header comment and the parameter rename follow from this. The benchmark switches to thread CPU time so that paint cost is measured reliably.